Some linear models defeat every Clp route. One case is tiny coefficients next to huge ones, where a model with a finite optimum is reported unbounded. The LP path should be able to fall back to an exact solve for small models. That path needs a way to turn the solver's array form into a continuous linear problem.

Today `linearProblem` builds a `brmip::LinearProblem` from a model inline. It takes the counts from `m->nvars`/`m->ncons`, copies the engine arrays field by field, sets the sense, and zeroes `integer` before marking the 'B'/'I' columns. The new exact fallback in `solve_lp_by` works from `LpArrays` only, and those arrays may already be reduced or merged. So it cannot go through the model. I add `linear_problem_of(const LpArrays&, int sense)` beside `lp_arrays_of`, as its rough inverse. It takes `ncols` from `cost.size()` and `nrows` from `rowlb.size()`, so it follows the arrays and not the model, and it leaves every column continuous.

`linearProblem` then calls it and keeps only its integer marking. That avoids two copies of the field mapping drifting apart. The sense is passed as an int, and the caller maps a negative double to -1. A test should check that `linear_problem_of(lp_arrays_of(p, …))` round-trips the fields, and that `linearProblem` still flags integer columns.